The threaded live-mix test, where a take and its playback run beside the audio thread, paces its steps by wall-clock sleeps. On a loaded machine the audio callback can run late, so each step may cover little or no audio. The test should advance by actual audio time so it exercises what it claims.

Right now each iteration of the random-operation loop in ATakeAndItsPlaybackRunBesideTheAudioThread makes one change to the song, such as SetMasterVolume, and then calls Run(6ms). That pumps the event loop for 6ms of this thread's time. If the audio thread is starved, the mix clock barely moves between operations. The test then hammers the song while almost no audio is mixed, and it stops testing the concurrent path it is named for. The right pace is the take's own clock, which song->Live().MixTime().count exposes.

I'll add a RunAudio(ms) helper to the fixture. It records MixTime().count plus ms as a target and keeps calling Run(2ms) until the clock reaches it. I'm assuming the count is in milliseconds, which I should check. Waiting for the clock alone could hang if the clock stalls or the mode leaves recording, so the helper gives up after a 2s steady_clock deadline. The stop-and-wait-for-Idle logic after the loop stays as it is.